When another desk changes a record after this desk read it, and this desk then deletes that record, the refusal box gives the advice meant for a refused save. It says the changes were not saved and tells the clerk to "save again" or "leave without saving". Neither fits a deletion. The box also does not say which field the other desk changed or what the file holds now. A refused deletion should say the record was not deleted and list each changed field with its current value. It should then tell the clerk the window now shows the record as stored and that they can delete it again.

Today a refused deletion goes through the same refusal text as a refused save. In the overtime window, deleting a person whose day row in NADG200201 was changed elsewhere brings up "Zmiany nie zostały zapisane." followed by the save-oriented advice. The case where another program added a day row brings up the same box with "zmieniony lub usunięty". The refusal itself works: the person stays in lstN2_0, and both NADG200201 and NADGN200201 keep their rows. Only the wording is wrong. The cause is that the text builder has no way to know that what was refused was a deletion.

I'll carry that knowledge into the text builder rather than write a separate deletion message in each window. The description of the record gets a deletion flag, and a copy with the flag set is made from an existing description. TekstOdmowy takes the flag too, defaulting to false, so every save path keeps its current text. With the flag set, the text reads "Rekord nie został usunięty." and then lists the changed fields under "W bazie jest teraz:", each as "label: value". It closes with "Okno pokazuje teraz rekord taki, jak jest w bazie: usuń go ponownie, jeśli nadal ma zostać usunięty." The field labels come from the same labelling the save refusal uses, so a deletion box names fields as a save refusal does, by the file's column name where the window gives no label (as UWAGI in the overtime window).

Edge cases. When a day row was added elsewhere there is no field-level conflict to report, so the field block must be empty. The box then goes straight from the "not deleted" sentence to the "window now shows" sentence. When a single field changed, the heading should use the singular, "Inny użytkownik zmienił pole rekordu." The overtime deletion path and the other windows' delete commands have to pass the deletion form of their description. The claim that the window now shows the stored record only holds if each window reloads after a refused deletion. I still need to check that every caller does.

In the overtime test, the refusal template gains a second placeholder for the field block. The changed-row case expects the block "Inny użytkownik zmienił pole rekordu. W bazie jest teraz:\nUWAGI: z innego stanowiska\n". The added-row case passes an empty string for it. The existing row-count and list checks stay as they are. The shared two-program deletion test changes to expect the new sentences. A broader test should check that every window's deletion box names fields by texts the window actually shows, never by column names.